When a Flanmere run finds a temporary error log left at its name by an earlier run or side, the log is thrown away and the earlier messages are lost. A crash or kill should not erase error messages. The wanted behaviour is that such a left-over is merged into the species error log first, as a block of its own, and that the console says so. A left-over holding only the title line, from a run that said nothing, should be dropped silently.

Today the Flanmere test of a left-over temporary log writes "Flanmere Errors:\nold message\n\n" at the temporary log's name and expects the run to print only the head and the closing. It expects both the temporary and the species error log to be gone afterwards, so the old message disappears. Brindleck and Tessafen carry the same loss, and all three open their logs through the shared error-log code. The fix therefore belongs there, so that opening the temporary log first merges whatever an earlier run left. Patching Flanmere alone would not reach the other programs. The merge has to treat a title-only file as nothing, or every clean earlier run would leave an empty block in the species log.

The Flanmere test becomes a table of two cases. The full block must be said on the console as "\nData/<species>/<species>_temp_R.errorlog holds messages an earlier run or side did not merge: they are merged first.\n". Its block must then land verbatim in the species log, and this run adds nothing because it says nothing. A bare "Flanmere Errors:\n" must print nothing and leave no species log, which the helper reads back as "<missing …errorlog>". Both cases check that the temporary log no longer exists. The SCOPED_TRACE on the left-over text tells which case failed. The Brindleck and Tessafen tests need the same expectations, with the left-over placed before the run's own block.